The service window can read everything a meter holds, but that reading never reaches the service journal. A read is filed only as a read event, so when a visit begins, the as-found state of the meter's coefficients is not recorded. A technician who wants a record of the full state before touching anything has no way to make one. We want the service window to offer a button that reads the whole meter and files the result as a snapshot in the journal. The first read of a meter's session should also file a snapshot on its own. The status line must say whether the snapshot was filed, whether filing failed, or whether no journal is being kept.

LoadClick in the service window does several things. It checks that a meter is in hand and holds the bench operation. It takes a snapshot with TakeSnapshot on the meter port against the catalogue, marks everything stale on a port error or when the meter is not found, and shows the result. It then checks that the meter on the line is the one last read, by serial and path, and reports any integrity problems. Nothing along that path touches the journal. Workbench::JournalLastRead files only the read itself, so the coefficients as found are never on file unless someone later writes and the write record happens to carry them.

I'll add SnapshotOfMeter to Workbench. It takes the snapshot and passes it to JournalSnapshot with the same journal, program name and demo flag that JournalRead uses. The append result comes back through an optional out-parameter. Reading and filing then live in one place that both the window and the automatic path can call. The window gets a "Снимок" button next to "Прочитать", with a tooltip that says it reads everything and records it in the journal. SnapshotClick mirrors LoadClick: it requires a meter and the operation hold, and it wraps the read in a BusyCursor.

LoadClick's post-read checks stay exactly as they are, but the snapshot button needs them too. Copying four early-return branches would let the two drift apart, so I'll pull them into ShowTaken. It returns false after setting the status for a port error, a missing meter, a different meter on the line, or an integrity warning. After an integrity warning the snapshot is still shown, since ShowSnapshot runs before the meter check. LoadClick then keeps its "Прочитано…" status logic. SnapshotClick adds its journal outcome on top: a failed append is reported with its error text and marked failed. A nullopt result means no journal is kept, and the status says "журнал не ведётся." Snapshot items the meter did not return (ERR) still colour the status as partial.

The snapshot is filed before ShowTaken runs. Its append can therefore succeed even when the meter turns out to be a different one. The window learns about it either way, so SnapshotClick emits Journalled right after the read. TFrmMain connects that signal to a refresh of the journal panel. Written wouldn't fit here, because it carries a write kind and outcome.

For the automatic case, JournalLastRead checks whether the filed read began the meter's session through BeginsSession. If so, and a meter is present, it follows with SnapshotOfMeter. It returns the snapshot's result only when that append failed, because the read is already on file and the failure is what needs reporting. This talks to the meter, so the caller must hold it. In BRefreshClick, JournalTheRead therefore moves inside the block that still holds the operation, and it gets a BusyCursor because a snapshot may follow. I should check whether any other callers of JournalLastRead exist and whether they hold the meter.

For tests, a new window test against a demo meter should click BSnapshot three times with the journal off, on, and on. It should check the status text for "не ведётся" and then "снимок записан в журнал", and confirm the journal holds exactly two "snapshot" records. It should also confirm the meter saw no writes. The existing read/write journal test will change, since the first read now files a snapshot as well. The kinds become write, write-started, snapshot, read; the panel shows four events; and the truncation step drops the last of four lines instead of rewriting two.